Several windows each define their own small helper for making a push button that carries a fixed object name and caption. Some also have one for making a named caption label, and they keep their own copies of the Thai dialog titles. The helpers differ in argument order and in how the name is passed. The users window also types out the error title as a bare literal in its save path. I want one shared way to build these widgets and one shared set of message titles. The windows should then stop drifting apart, while every object name, caption and dialog title stays exactly as it is today.

In the users window, the anonymous namespace holds a local InfoTitle constant and a `button(const char *name, const QString &caption)` helper. That helper creates a parentless QPushButton and sets its object name through QLatin1StringView. The constructor calls it twelve times, for the search panel (Command13, Command12, Command11), the delete-confirmation panel (Command8, Command7) and the seven-button bar. `save()` hands the literal "พบข้อผิดพลาด" to the action boundary as the critical-error title. The payment window has its own `mainButton(caption, name, parent)`, with caption first. The company window has a `caption(name, text)` label helper. Payment code takes its titles from `PaymentText::ErrorTitle` and `PaymentText::InfoTitle`. That makes the same idea live in at least three places, with two argument orders and separate copies of the title text.

The real need is that object names are how the rest of the application and its tests find these widgets. Those names must not change by accident whenever someone copies a helper into the next window. One helper, `formwidgets::namedButton(name, caption, parent)`, used everywhere, removes that risk. It should come with a matching `formwidgets::captionLabel(text, parent, name)`. One header of shared titles, `common/messagetitles.h` with `ErrorTitle` and `InfoTitle`, does the same for dialog captions.

I could have kept one existing helper, such as the payment window's `mainButton`, and promoted it. But its caption-first order differs from the users window's name-first order, so whichever one I chose would still leave call sites out of step. A neutral shared helper that takes the name as a QString puts every window on equal footing. It also makes the name read first at each call, which suits how the code refers to these widgets.

In this file, every `button("CommandN", …)` call becomes a `namedButton` call with the name wrapped in QStringLiteral. No parent is passed, because the layouts reparent the buttons just as they do today. I need to confirm that the shared helper's parent defaults to null, so the buttons end up where they do now. The error literal in `save()` becomes `ErrorTitle`. I should check that the shared text is exactly "พบข้อผิดพลาด", so the dialog caption does not change. The local InfoTitle goes away, and any remaining use in the file has to resolve to the shared constant with the same wording. That still needs a look. `rightBox` stays local, since it is specific to this window.

Edge cases come mostly from the conversion itself. Swapping the argument order when moving off `mainButton` is easy to get wrong, and the result still compiles, because both arguments are strings. So each converted call must keep its pairing exactly: "Command1" with "เพิ่ม", "Command18" with "รายงาน", "Command5" with "ออก", and so on. The exit button's special handling in the loop over `m_mainButtons` depends on identity, not on the name, so the helper change does not affect it. The other windows need the same treatment, and the `PaymentText` titles should be retired in favour of the shared ones.

A test should build the users window and look up each button by object name. It should assert the caption for each of Command1 through Command8, Command11 through Command13 and Command18. It should also check that the seven main buttons appear in the bar in their current order. A separate check should confirm that a failed store during save raises a critical message titled with the shared error title. The same kind of name-and-caption assertions on the payment and company windows would catch any swapped argument.